Three command-line options split a comma-separated value with the same hand-written loop copied into each parser: the frame list for --exclude, the generic numeric lists, and --gamma-curve. Each copy tracks its own cursor and advances it at the bottom of the loop, so a future edit to one parser can quietly make it split differently from the others. One shared way of splitting these values is wanted. The observable behaviour must stay exactly as it is today: the same items are accepted, and the same empty items (as in "1,,2", a trailing comma or an empty value) are refused with the same messages.

Right now `frameNumbers`, `numberList` and `gammaCurveOption` each run the same while loop. It starts at 0, finds the next comma with `std::min(text.find(',', start), text.size())`, takes the substring as the item, parses it, and sets `start = comma + 1` at the end of the body. The loop runs while `start <= text.size()`, so an empty string gives one empty item. A trailing comma gives a trailing empty item, and two commas in a row give an empty item between them. Nothing in the loop skips these; the parsers reject them. `numberList` checks `item.empty()` explicitly. `gammaCurveOption` fails because `sscanf` cannot return 2 for an empty item. `frameNumbers` probably refuses it through its `sscanf` read-count check, though I should confirm that check covers an empty item.

The problem is duplication, not a wrong result. The cursor update sits at the bottom of each body, far from the `find`. If anyone later adds an early `continue` to one of these loops, that parser never advances and loops forever. It is also easy to "fix" empty handling in one copy but not the others.

I am pulling the splitting into a small helper, `commaItems`, that returns every item as a string, empty ones included. I keep empties on purpose. If the helper dropped them, "1,,2" would start parsing as two numbers, and an empty --gamma-curve would reach the "needs at least two points" error instead of the per-item format error. Each caller's loop then becomes a range-for over the items, with its existing parsing and error text untouched and no cursor left to manage. I considered a callback-style helper that parses each item, but returning a vector is simpler, and these values are tiny, so the copies cost nothing.

For edge cases, the helper has to reproduce the old bounds exactly. It needs the `<=` condition so a trailing empty item is still produced, and the `std::min` clamp so the final item runs to the end of the text. A text with no comma must give exactly one item. The error messages quote `item`, and that is still the same substring, so messages such as the `--exclude` range error stay identical. Other parsers elsewhere in the project may split on commas the same way; they are worth a look, but I leave them alone here.

Tests should pin down the behaviour for each of the three options. That means a normal list, a single item, an empty value, a leading comma, a trailing comma and a doubled comma, with empties rejected and the exact error texts checked. `frameNumbers` also needs a range such as "3,10-20" expanding in order. A direct test of `commaItems` should check that "a,b,,c" yields four items including the empty one, and that "" yields a single empty item.